A printer that only wants some units of the database, for example one section, still gets the NM32 header, the directory and every selected section rendered through it. It cannot pass over the parts it does not need. We want such a printer to be able to skip any of these units while the walk still reaches the ones it wants. The format's minor version must still be known and the directory must still be read. Otherwise partial views either print too much or fail.

At present, walkSections always calls renderNm32Header and renderDirectory. The header render is also where walk.formatMinorVersion gets set from verMinor, and that value decides how long SYMD procedure records are. After those two renders, the code reads offNMDR and nNMDE through recordAt(...)-> and dereferences without checking, because the renders have already validated the records. Each section is gated only by the selection's skip member. If I let a printer decline the header, three things break: the minor version is never recorded, the dereferences lose the guarantee they rely on, and the sections are rendered anyway.

I'll gate the header render, the directory render and each section render on skipsUnit(walk.print). Whatever that helper needs to look like on the printer side still needs settling. The bookkeeping that the rest of the walk depends on will happen no matter what is printed. I'll read the header with recordAt, return false if it is missing, and set formatMinorVersion in walkSections. That assignment then comes out of renderNm32Header, and its declaration comment drops the mention of verMinor. The directory header gets the same null check before nNMDE is read. I won't push a "don't print" flag down into each render, because the renders also open titles and validate signatures. Skipping the whole unit is simpler.

The signature checks are assumed to have run when the unit was mapped, so a skipped unit is not checked again here. Unknown sections are still reported. Tests should cover a printer that skips the header and directory yet still renders a SYMD section with the right record length for the image's verMinor. They should also cover a truncated image that fails cleanly rather than dereferencing an empty record.